Search results from peers have several gaps. A hit pointing at 172.20.x.x is treated as public, although the whole 172.16–172.31 block is private. Loopback, link-local, multicast, broadcast and 0.x addresses are not filtered at all. Private and local hits should be kept only when the peer that sent them is in the same range. Exact-phrase matching is case-sensitive and fails when the same accented name is spelled with combining marks. File names containing control characters are accepted. Host learning also accepts entries whose port only resembles a standard one.

Today ParseHits takes the payload, the query, the filter and the output array. It drops only a few address prefixes: 192.168, 10/8, and 172.16 taken literally. The current test even pins "172.20.0.1" as public, which is wrong because RFC 1918 reserves 172.16.0.0/12. Loopback, link-local, 0/8, multicast and the broadcast address get through. Exact matching is a plain byte comparison, so "ABC.mp3" fails the query "abc", and a name with a decomposed "é" never matches a query typed with the precomposed form.

I don't want to simply drop every non-public address. A peer on a LAN or on the same machine can legitimately point at 10.x or 127.x. The deciding fact is where the hit came from, so ParseHits needs the sending peer's address as a new argument, and the test helper Parse should default it to a public address. The rule is this: a hit in a private or local range is kept only when the peer is in that same range. 10.x from 192.168.x is dropped. 0/8, 224 and above, and 255.255.255.255 are always dropped, even when the peer claims the same range. The peer string arrives as text, so "::1" has to count as loopback and "::ffff:127.0.0.1" has to be read as its mapped IPv4 address. An empty or unparseable peer must never unlock a private range. Public hits stay regardless of the peer.

For exact matching I want a normalised, case-folded comparison. Both the name and the query are normalised to one composition form and full-case-folded, so "ß" matches "ss" and "DÉJÀ" in any composition matches "déjà". Accents must not be stripped, though: "deja" must not match "déjà". Non-exact filters keep their current behaviour, which is why "ab c.mp3" for "abc" passes without the phrase flag but fails with it. The size cases stay as they are, including an unbounded maximum.

Names with control characters are not usable file names, and they garble request text and terminal output. ParseHits should drop any result whose name contains a C0 character such as CR, LF or tab, DEL, or a C1 character encoded in UTF-8 such as U+0085. Ordinary UTF-8 like "café" must still pass, so the check works on decoded code points and not on single bytes above 0x7F. The same rule probably belongs where results are stored, so rows from any path are filtered. Separately, the request line should percent-encode the name, and the CLI should not print raw control sequences. Those are separate changes in other files.

AddNewGnutellaIP currently rejects 8080 but probably matches the port loosely. I want "63461", "16346" and a trailing field other than 1 rejected as well. The test loops over these forms.

The tests should pin the range table case by case, including the 172.15/172.32 borders and 172.31.255.1. They should cover same-range acceptance, mapped IPv6 and "::1" peers, and empty or garbage peers. The exact-match cases should include decomposed names and queries, folding, and accent distinctness. One hit should mix several bad names with one good one and assert that only index 5 survives. Every other caller of ParseHits must now pass the peer address it read the hit from.